In our AVM1 interpreter, `super` inside a method is bound once, to the prototype the method was found on when it was called. If the method then reassigns `this.__proto__`, `super(...)` and `super.method()` keep using the old chain. So a method that swaps in a new parent (say, one built on A.prototype with `__constructor__` set to A) and then calls `super(v)` and `super.get()` does not reach A. The Flash Player follows the chain as it is at the moment of each `super` use, and content that retargets its own prototype at runtime relies on that.

Today runFunction receives the `home` object the method was found on and keeps it in the Frame. makeSuper stores it in slotA of the super reference, with `self` in slotB. Both places that read a super reference take slotA as fixed: getMember for `super.x`, which looks on home->proto, and the CallMethod path for `super(...)`, which reads `__constructor__` on home. A change to `this.__proto__` after the call begins cannot affect what super resolves to, because it is tied to one object and not to a position in the chain.

My fix is to record where `home` sits relative to `self` when the call starts: the number of __proto__ steps, stored as homeDepth on the Frame and copied into a new superDepth on the super object. A shared helper, superHome, then walks that many steps from slotB each time. It falls back to slotA when the depth is -1 (home not found, no self) or slotB is missing. A depth is the right unit, since the method is changing the chain above `this`. Re-running a lookup by method name would not fit `super(...)`, which has no name. I only measure the depth when the function can use super, meaning it is not function2, or it preloads super, or it does not suppress it. The walk stops after a fixed number of steps so that a cyclic chain cannot hang it.

The test has T.prototype.become set this.__proto__ to an object with `__constructor__` A and `__proto__` A.prototype. It then calls super(v) and returns super.get(). The test expects 14 from the getter and 7 in o.v. Those results show that both the constructor path and member lookup resolve through the new chain.